With `--json`, `zemlo-cli convert` writes one JSON object per file. With `--dry-run` it ignores that. It prints each file's path and a block of "Name=value" lines to stdout, and failures go as plain "FAILED path: reason" text to stderr. A script that wants to preview a batch has to scrape text that a real run would have given it as JSON. `--dry-run --json` should give one line per input with the same keys a conversion writes. A convertible file gets status "planned" and its settings as a typed object. A file that cannot be converted gets status "failed" and its reason.

Today `dryRun` loops over `s.inputs` and never looks at `s.json`. An input with a problem goes to stderr as "FAILED %s: %s" and sets `kExitFailed`. For every other input it calls `jobs::ResolveJob` and prints the source followed by `jobs::DescribeOptions`, which flattens every field to text. Because the options become text before anything else sees them, a JSON writer has no way to tell the string "1" from the number 1 or from true. So I split `DescribeOptions` in two. `OptionFields` returns a vector of name plus a variant of string, int64_t, double and bool, in the same fixed order. `DescribeOptions` renders its text from that vector, so the text form stays the same. Re-parsing the text would lose the types, and a second walk over `TOutputOptions` could drift away from the first.

In the dry run I add a small builder, `dryRunJsonLine`. It writes input, output, status, reason and settings in that order. For a planned file, output is `options->FileName`, reason is null and settings is the typed object. For a failed input, output and settings are null and reason is the problem text. In JSON mode failures go to stdout, so a consumer gets every file on one stream. The exit code still comes out failed when any input fails, and the final `fflush` check stays. Doubles go through `std::to_string`, as in the text form, so the two forms agree. I should check that a non-finite value cannot appear, because it would make invalid JSON. Names go through `jsonString`.

The test should run one good clip and one folder with `--json` and without it. It should expect exit code 1 and exactly two lines with identical key sets. The planned line needs the expected output path, `FileName` equal to that output, and a few typed values. Every "Name=value" line of the text run should match its JSON setting, over more than 40 fields. The folder's line should be failed, with an "is a folder" reason. Nothing may be written to the output dir.